Saving through the atomic file writer mishandles unusual targets. When the target path exists but is not a regular file, the save should be refused. When the target is a symbolic link, the save should write through the link to the file it points to rather than replace the link itself.

Today TAtomicFile keeps two plain strings, target_ and temp_. It creates a temporary next to the target and then renames it over the target on Commit. Nothing looks at what the target actually is. So a symlink target probably gets replaced by a regular file, and the link is lost. A target that is a directory or a special file is also not refused up front. SetTarget just assigns the string, so a retargeted save skips any such check too.

I'd rather not bolt checks onto TAtomicFile. I plan to hold a TSaveTemporary from base/file_targets.h, which can own the resolved destination and its temporary, with ResolveSaveTarget deciding the destination. That way TempName and SetTarget move out of line and go through that object, and SetTarget re-resolves the new name. The constructor and SetTarget paths both need checking. Commit and cleanup also have to use the resolved path.

Tests should pin down three cases. A symlink target keeps the link and updates the file it points to. A directory target is refused. A missing target is still created.